Importing a RockSim engine file (.rse) does nothing useful today. Every such file is refused with the single message ".rse-Dateien werden noch nicht gelesen", so users who only have their motors in .rse form cannot get them into the catalogue. The import should read the engines in such a file and store them as motors, with the same rules, messages and limits that .eng files already get. Each problem should be reported at the line of the element it concerns. This matters because .rse is a common distribution format for motor data.

Right now ParseRse ignores its text entirely. It pushes one error for the file at line 0 saying .rse files are not read yet, and sets refused to 1. ImportRseFile does not even read the file and calls ParseRse with an empty view. So the stub needs a real reader, and ImportRseFile has to load the bytes. For that I want the same ReadFilePrefix call and the same kMaxEngFileBytes limit the .eng path uses. A KometError gets rethrown with the file name prefixed, and anything over the limit is an Io error, "Datei zu groß".

The format is XML: engine-database, then engine-list, then engine elements. Each engine has attributes such as code, mfg, delays, dia, len, propWt, initWt, Itot and Type, plus data/eng-data children carrying t and f. I will parse with pugixml instead of hand-scanning. I do not want pugixml doing the encoding conversion, though, because I need the line and column of each node in the text I hold. So I strip a UTF-8 BOM myself, convert UTF-16 (either byte order) to UTF-8 myself with U+FFFD for lone surrogates, and pass encoding_utf8. A LineIndex over that text turns offset_debug and the parse-error offset into line numbers, counting CR LF, LF and a lone CR as line ends, the same as .eng. The column is counted in characters through Utf8Length. If the text is not valid UTF-8, whatever it declares, I treat the names as Windows-1252 and keep them raw. Valid UTF-8 gets converted with Utf8ToCp1252. Messages always show UTF-8.

The rules mirror the .eng import, and I reuse ParseEngDelays, LeftOutDelaysText, CatalogueName, CurveImpulse, ThinCurve, PeakIndex and WriteMotorDetails so nothing drifts. Delays may be separated by blanks, so I turn every blank into a comma first. Masses in .rse are grams and get divided by 1000. A missing code or propWt/initWt is an error. Missing mfg, dia or len is only a warning, with 0 assumed for the sizes. A bad or missing Itot is not fatal: the detail falls back to the curve impulse. Numbers go through from_chars so the locale cannot interfere. I accept "18." and surrounding blanks, reject a doubled sign unless it is "+-", and normalise -0.

For the curve, I start from the implicit (0,0), and a point at t=0 from the file replaces it. Exact repeats are dropped. Equal times make a vertical step. A time going backwards is "Zeit nicht aufsteigend". A curve that ends above zero gets a drop to 0 kTailStep later. Any error marks the engine rejected and increments refused, while the other engines still import. An engine with no eng-data, or with only a (0,0) point, gives "Eintrag ohne Datenpunkte". A document that fails to parse produces one error at the fault's line, showing the column and a German status text, since nothing after it can be trusted. A well-formed document with no engines gets "keine Motordaten gefunden".

Other parts still need a look. I have to check that Utf8Length and the CP1252 helpers in common/win1252.h exist as I assume, and that pugixml is already linked in the build. The import dialog probably no longer needs to treat .rse as unsupported.

The tests should pin several things: a well-formed file with two engines, one of them broken, gives one motor and refused 1, with the error on the engine's line. Gram-to-kg conversion and blank-separated delays need cases. Malformed XML should report the right line and column, including for CR-only files and UTF-16 input. A Windows-1252 name has to round-trip. A curve over kCurvePoints should be thinned with the deviation warning, and the zero tail should be appended.